Source formatting across the project is inconsistent. Some files wrap long lines at a narrower width than others. Constructor initializer lists use one-per-line leading commas in some places. Project and Qt includes are grouped and ordered differently from file to file, and `&&` sometimes starts a continuation line and sometimes ends one. Every touched file therefore drags in unrelated whitespace noise, and reviews get harder. I want one uniform layout across the sources, including the product browser dialog, that a formatter reproduces exactly, with no change in behaviour.

The dialog's source currently mixes styles. The `T_pb` constructor lists each member initializer on its own line with a leading comma. Several `connect` calls with nested `runSafely` lambdas run past the width most of the project uses. Several project includes sit apart from the `db/` headers because of a blank line. `QTabWidget` is sorted after `QTableView` and `QTableWidget`, which is a case-insensitive order. Other files disagree in the opposite direction. The `VdxSet` wrappers, for example, break their parameter lists at a noticeably shorter width than the rest of the code. The root cause is that no single layout is enforced, so each file reflects whoever last edited it.

I'm not going to hand-edit this file to look like its neighbours. I'll run one formatter configuration over the affected sources and accept what it produces. Under that style:
- initializers pack onto as few lines as fit;
- over-long calls wrap with arguments aligned after the opening parenthesis;
- a long conditional expression like the `setColourSet` ternary breaks before the colon;
- `&&` ends the line instead of starting the next;
- short `case` labels no longer share a line with their `return`.

Fixing only this dialog would leave the wider-width and narrower-width files still fighting. Every later edit would then keep producing churn, which is exactly the problem I'm trying to stop.

The include changes need care. With the blank line gone, `ProductInfo.h`, `TSGS.h`, `Tibtimer.h` and the `db/` headers form one quoted block, and the sorter orders them as a single group. The order stays the same here because uppercase sorts before lowercase. `QTabWidget` moves ahead of `QTableView` under case-sensitive ordering. Qt's public headers are self-contained, so I expect no compile impact. Still, I'll build to confirm that nothing depended on the old order or on a blank-line separation.

The rest of the file is untouched: the lambdas' captures and bodies, the `m_chooseFilter` / `runSafely` logic in the filter-box loop, and the `tedit_set` text and colour choices. The `setQuestion` lambda only moves to a continuation line. Member initializers keep their order, so initialization order (the transaction before `m_products`, which takes `*m_transaction`) is preserved.

The same pass reaches other files:
- the UI builder for this dialog;
- `BrowseDataset`, where the `setFilter` condition and the `displayText` case labels get rewrapped;
- `ProductCommands`;
- the `TZR_Info` database-info helper;
- the `VdxSet` wrappers, whose signatures get rejoined onto longer lines.

All of those edits are whitespace, line breaks and include order only. I'll keep this change purely mechanical, with no logic edits mixed in, so history readers can skip it. Any other sources the formatter touches probably still need a look to make sure nothing but layout moved.

For verification, the project should build cleanly and behave identically. Running the formatter a second time with the same configuration must produce no further changes, and that idempotence is the property worth pinning down in any formatting check. Existing tests for `BrowseDataset` filtering, sorting and display formatting, and for `ProductCommands` permissions, should pass unchanged. That confirms the rewrapped conditions and case labels still mean what they meant before.